The stripifier's strip search is slower than it should be on ordinary meshes. Most strips and fan experiments hold only a few faces, but each copy of such a short face list goes through a general library copy, paying a call and a size dispatch every time. Separately, on fan-shaped meshes the edge table and its per-edge side data keep outgrowing their reserved size and get copied as they grow. I want both costs gone, with exactly the same strips produced for every input.

The search copies short face lists in GrowStrip and RunNoted. The plan is to copy anything up to a small fixed count as one fixed-size block, whatever the real count is. That block reads and writes up to that many entries past the live end, so every buffer it touches must have that much spare room. Today BuildStripifyInfo allocates m_grown and m_trialFaces with exactly `faces` entries. Since an experiment can take every face, a block copy near the end would run off the allocation. Both need `faces` plus the slack, and memo.taken must also keep the slack in its capacity before the copy. The source side matters too: a block copy of a short list reads past its end, so the forward and trial buffers it reads from need the same padding. I will check that this holds for every call site, including when `faces` is zero.

BuildFaces reserves `triangles * 3 / 2 + 16` edges, and FileFaces reserves the same for `sides`. That fits a closed manifold, where each edge is shared by two triangles. A fan adds two new edges per triangle, so the reservation falls short and the array grows by copying. `triangles * 3` is the most edges a triangle list can have, so reserving that means the array never regrows. Reserved pages that are never written are never touched, so the extra reservation costs little.

A test should show the output is identical before and after on closed meshes, fans, disjoint triangles and very short strips. It should run under an address checker with one-face and empty meshes to catch any copy past an allocation.